The transfer history window is slow to open a long history file. Every record becomes its own grid row with its own cells, per-cell colours and a copy of the record's bytes, so a large file takes a long time to list and refresh, and deleting a record rewrites every row below it. The list should open quickly however many records the file holds. Everything the user sees and does must stay the same: the 28 column headers and their widths, the red number header, the coloured amount columns, the total, row selection by click, and deleting a record with renumbering.

Right now `frmHistoria` builds a `Siatka`, adds each record with `AddItem`, stores its raw bytes through `setRowData`, and in colouring mode sets foreground and background per cell on `KolumnaKwotyB` and `KolumnaSplacono`. `cmdUsun_Click` reads the bytes back with `RowData`, takes the amount out of the grid text with `GroszeHistorii`, removes the row and rewrites the number columns of every later row. All of that scales with the list, and the per-cell style work is the heavy part.

I am moving the window onto `SiatkaWirtualna`, the `QTableView` that draws rows on demand. The form keeps the parsed `ListaHistorii` in `lista_`, and the grid draws from it in `PokazWiersze`. Deleting then means removing one entry and decrementing `numer` on the entries after it. The colours become whole-column colours through `setColForeColor` and `setColBackColor`, which now take `std::optional` so a listing without colouring can clear them. I could keep `Siatka` and only batch the inserts, but that still creates one item and one style per cell. The virtual grid avoids both.

The test fixture has to follow the grid type. `siatka()` looks up `MSFlexGrid1` as a `SiatkaWirtualna`. `kliknijWiersz` can no longer ask for a `QTableWidgetItem`. It takes the model index at (wiersz − 1, 1), asserts that the index is valid, scrolls to it, clicks the centre of `visualRect`, and still expects `Row()` to equal the clicked row. The header test needs care. `SiatkaWirtualna::ColWidth` reports the width after widening to the header or to a short list's texts. The expected widths are the twips the window asks for, which is what `Siatka::ColWidth` returned. So I compare against a new accessor, `TwipyKolumny`, rather than loosen the numbers. The test still asserts `FixedCols() == 1`, so the virtual grid needs a `FixedCols()` getter. `UstawNaglowek` will stop calling `setFixedCols(1)`, so I need to check that the virtual grid defaults to one fixed column.

The test should keep pinning the header texts, the twip widths of all 28 columns, the red centred header of column 0, clicking a row to select it, and the renumbering and total after a delete. Two edge cases need a look. After the last row is deleted, `setRow(r)` may point past the end. After a plain listing follows a coloured one, the column colours should be gone.